Box detection in scanned diagrams reports false boxes. Closing the ink gaps leaves thin slivers of paper between the raw and the closed ink, and these are picked up as enclosed regions. Plain paper that lines and neighbouring boxes happen to fence off also becomes a box. Only real boxes should be reported, so that connectors and labels are attached to the right shapes.

Right now `structureMask` returns the Otsu ink plus the dark straight runs already passed through `closeInkGaps`. `findEnclosedRegions` then floods every open paper pixel of that closed mask. Closing seals real outlines, but it also fills paper along the ink, so thin fragments end up between the ink as drawn and the ink as closed. I want the flood to run over the unclosed ink, and to start only where the closed mask also shows paper. I will rename the function to `structureInk` and have it return the raw mask, leaving callers to close it themselves. `findEnclosedRegions` gains an optional seeds image of the same size. When sizes differ, the seeds are ignored.

Since a flood can now start below a region's top, the per-row span list has to grow upward as well as downward, with `firstRow` tracked. The whole-width row test also needs to tolerate a few shortened rows, caused by letters touching the outline or a strip beside a filled band. Separately, I'll add a pass that drops ink-free boxes lying within 6 pixels of another box, which is the paper that lines close off. The connector gap reach probably needs to go from 5 to 6. Tests should pin down a box with a small gap in its outline, a box with text touching its border, and an empty pocket between two adjacent boxes that must not be reported.